The code that reopens closed standard streams and the one that waits for interrupts or for standard output to go away should build their descriptor checks more portably. They should also check system calls against the documented failure value of -1. Today the poll set is filled in by member position, and the check for a closed descriptor also tests errno. This matters so the code builds and behaves the same on systems whose headers differ.

Today `wait_for_interrupts` fills its two-entry `pollfd` array with brace initializers. That assumes `fd`, `events`, `revents` come in that order. POSIX only says the structure contains at least those members, not their order. I will zero the array and then set `fd` and `events` by name. The stdout entry asks for no events, since it only serves to report POLLERR or POLLHUP; a comment should say so, because an empty events field looks like a mistake. The loop logic stays as it is: a stop or a set line is still returned before `output_gone`, and EINTR from poll still just retries.

In `open_standard_streams` the fcntl test also requires `errno == EBADF`. F_GETFD on a plain descriptor probably fails only with EBADF, so I will treat any -1 as "closed" and drop the errno test. Both calls, and poll, will compare against -1 rather than "< 0", matching their documented failure value. A test should still show that closed fds 0 to 2 come back on /dev/null, and that a reader leaving the output pipe ends the wait.